While I type in the editor, the preview is re-parsed on the main thread once typing pauses. On a long document that parse holds up the keys I type meanwhile, so the editor stutters. The preview's parse should move to a worker thread, and that needs the Markdown parser to be stoppable partway: when the text changes again before a parse finishes, the old parse should end early instead of running to completion on stale text. A stopped parse must not pass for a complete document.

MarkdownParser::parse builds the document through DocumentBuilder, whose static callbacks are run by md4c. Each callback goes through guarded, which returns 1 and skips the body once m_failure is set. finish() flushes any pending block and returns !m_failure. There is no way to ask a parse already running to end. The new preview worker would therefore run every parse to completion, even after the edit it was made for is out of date.

I'll give parse an optional const std::atomic<bool>* stop, defaulting to nullptr so current callers such as parse_file and the immediate refresh_preview path don't change. The builder keeps the pointer and a separate m_stopped flag. At the top of guarded, it reads the atomic with relaxed ordering and sets m_stopped when the flag is up. A callback that sees m_failure or m_stopped returns 1, which makes md4c abort. Relaxed ordering is enough because the flag guards no data; it is only a request to stop. I keep stopping apart from m_failure because a stop is not a fault of the builder, and a distinct flag makes it clear that finish() must not flush the pending block once stopped. finish() then returns false whenever either flag is set.

One edge case is a stop that arrives after the last callback. The parse can then still return true, which is fine because the result is whole. Another is a stop that is already set before parsing begins. The first callback returns 1, and the parse ends false with *out cleared. The header comment should say that a set stop makes the parse end early with false. For the test, I'll parse a small document once without a flag, then with a clear flag, and expect the same blocks and true. Then I'll set the flag and expect false.